Six editor switches (walk-target snapping, status-line info mode, height, storey, chosen script, auto step trigger) are declared ad hoc in a shared header and defined alongside unrelated globals. Editor state should live with the editor so its ownership is clear.

Today this header keeps a block of "switches other subsystems own". In that block sit g_encountersOn plus six editor variables: g_snapWalkTarget, g_editInfoMode, g_editHeight, g_editLayer, g_editScript and g_autoCheck. Each is declared as an extern with a comment naming the editor as its real owner. Their definitions sit in another file beside battle-background and encounter globals. The comments themselves show that these declarations are in the wrong place: any file that includes this header gets the editor's internals, and the editor has no header of its own.

I'll delete the six declarations and their definitions here, and include the editor's own state header. That keeps the names visible to every file that already depends on this header, so no caller needs editing. The editor header has to declare all six with the same types, int. Some editor source file then needs to define them with the same zero initial values, and it must define them exactly once, or the link will fail. g_encountersOn stays where it is because it belongs to world interaction. A full build is the main check. A quick test should also confirm that each switch still starts at zero.